The speech latency benchmark measures only two isolated cases: a task spoken through the player and a sound file played. It says nothing about what a child actually waits for in the program itself. I want it to also time the real activity windows. For each activity, it should measure the time from the menu's click that opens the window to the first samples of its spoken task. For activities that have an "avanti" button, it should also measure the time from pressing it to the next task being heard. Without these numbers we cannot tell whether the windows themselves add delay before the voice starts.

Right now the benchmark runs on a bare QCoreApplication with no widgets. It fixes the speech voice to "it" through platform::setSpeechVoices, waits up to 3000 ms for platform::speechAvailable, and registers BM_SoundFileStarts and BM_SpokenTaskStarts. Both of those call the platform layer directly. A playback-start probe, markStart, records when the first samples reach the sound server, and timeStart turns that into manual time. Nothing here touches the program's windows. The activities now speak their task on their own: GridWindow calls speakTask in firstQuestion and in bottoneavanti_Click, and FORM2 and pagl3 call it at the end of NewTurn. So the work a window does before it speaks is never measured.

To measure it, the benchmark has to run the windows the way the program does. That means swapping QCoreApplication for QApplication, with the program's style from platform::makeProgramStyle. QT_QPA_PLATFORM should default to offscreen when the environment does not set it, so the benchmark still runs headless under bench/speech/run. Quit-on-last-window-closed has to be off, because the windows are unloaded over and over. The state the windows read also needs setting up beforehand: platform::ApplicationPath from ZORVELLI_RUNDIR (the images and strings live there), Randomize, Italian as CurrentLanguageName, Modulo1::SoundEnabled, and a picked random block. Then ProgramWindows::registerAll makes every window reachable through Forms::get.

Google Benchmark's static macros can't know which activities exist, so I register the window benchmarks at runtime. I loop over ProgramWindows::activityNames and call RegisterBenchmark with a function that takes the window name. Using 10 iterations instead of the 20 the file-start case uses keeps the run bearable across many windows.

The opening case stands for the menu's click. Each iteration calls Unload and then Show inside timeStart, so every measurement builds, lays out and speaks the first task from scratch. The window is unloaded afterwards. The avanti case first shows the window, then in each iteration enables bottoneavanti and presses it. That mirrors what happens after a right answer, since addNextButton leaves the button disabled and press would likely do nothing on a disabled button. Not every activity has a next button. To find out whether one does, I load the window at registration time and check bottoneavanti. I then unload it so the real runs start clean, and register the avanti benchmark only when the button exists. Casting to ActivityFrame assumes every activity name is an ActivityFrame. That holds for the ones I know of, but it is worth checking against activityNames.

The voice should follow the program's language rather than a hardcoded "it". So I replace setSpeechVoices with Voice::useCurrentLanguage. The readiness check becomes Voice::canSpeak, the same test the windows use through refreshSpeaker, so the benchmark fails early with the existing message in exactly the cases where the windows would stay silent. The wait loop can keep polling platform::speechAvailable. At the end, Forms::destroyAll tears the windows down before QApplication goes away.

What the numbers must pin down is the first-samples time per activity for both opening and avanti. Measuring to the first samples rather than to the end of Show captures any slow step between the turn's setup and speakTask. One subtlety is that the measured task must be the one the turn itself triggers. If a previous utterance were still queued, the probe could fire for that one instead. I should confirm that a new Voice::say replaces whatever is still playing, so the probe timing isn't skewed.